The sound device opens too soon after the window first paints. When the paint is handled, the display server may not have the frame on screen yet, and loading the sound libraries takes a core that competes with that first frame. The first frame should reach the screen before audio starts loading. The first clip is requested seconds later, so opening slightly later costs nothing.

Right now SoundOutput installs an event filter on the parent window. On the first Paint event it queues a call to open, so open runs once the paint handler returns. That only means Qt has finished painting, not that the display server is showing the frame. So the sound libraries start loading exactly when the compositor still needs the CPU. The fallback is a 500 ms singleShot in the constructor, and without a parent widget open runs at once.

I'll replace the queued invocation with a QTimer::singleShot of a fixed grace period, firstFrameGraceMs at 250 ms. The fallback timer grows by the same amount to 750 ms, so it still fires after a paint-triggered open in the usual case. A delay is simpler than trying to find out when the compositor has presented the frame, and the first clip comes seconds later anyway. Either timer can still call open when the other has already run, as before. I should check that open stays idempotent. The class comment in the header also needs to say a quarter second after the first paint and three quarters as fallback. A test should check that no open happens before 250 ms after the first paint, that an unpainted window opens at about 750 ms, and that a parentless instance opens immediately.